The tests that depend on the test sqlite2 writer are compiled only when TARNO_HAVE_WRITER is defined. A build without that define quietly skips the held-database tests, the several-directories tests and the writer-made installation case. These tests should always build and run, so that no build silently loses that coverage.

Today the test helper file includes sqlite2/writer/sqlite2_writer.h only under TARNO_HAVE_WRITER, and WriterDatabase, which builds a small sound database with sqlite2w::Database and saves it to scratch/made.db, exists only inside that guard. Its declaration in the header, WriteWriterDatabases and the "WriterMadeDatabases" entry in kInstallations, and the whole bodies of the held-database and several-directories test files carry the same guard. If the macro is missing, all of this drops out without any error, and the passing results look the same as a full run. I plan to remove every one of these guards rather than try to make the macro defined more reliably, because the writer should be a plain dependency of the tests.

There is a catch. The build probably has to link the writer library into the test target, and whatever defines the macro should be looked at and probably removed. The nested #endif near the end of the held-database file closes a different conditional, so it has to stay where it is. I also need to check that no other file still tests TARNO_HAVE_WRITER. To verify the result, the WriterMadeDatabases installation should report its expected counts of 2, 1, 1, 1, and the held-database and several-directories suites should appear in every test run.